Parameters can't carry large or exact values faithfully today. Memo text, binary blobs that contain NUL or 0xFF bytes, and decimals that must stay digit-exact either lose their declared type or pass through a double. They should be bound as given, so that what the server stores matches what the caller supplied.

TDAParam has SetAsFloat and SetAsAnsiString, and SetAsString rewrites a parameter's type to a wide string whenever it is not ftString, ftFixedChar or ftFixedWideChar. A parameter declared as a memo, blob or BCD therefore turns into a plain wide string, and a decimal set through SetAsFloat gets rounded. I am adding setters for memo, wide memo, blob and BCD/FMTBCD. The blob setter takes its std::string by value and moves it in, so arbitrary bytes survive and nothing is copied twice. The decimal setters take the text itself, such as "-12345.0123", and never convert to a double. SetAsString also needs to leave those declared types alone instead of converting them.

On the data set side I am declaring ApplyDataOptions. It hands string mapping, trimming and BCD options to both the record set and its command, so the new blob and decimal fields are built to match. Tests should confirm three things: blob bytes with embedded NUL and 0xFF come back intact, BCD text is kept digit for digit, and SetAsString on a memo-typed parameter keeps ftMemo.